The sample data set only supplies hidden-object atlases for chapter 1's two scenes. Chapter 5's hidden-object scene is missing both of its round atlases, so with only the sample data that scene cannot show its items or their highlights. The sample data should also produce chapter 5's two atlases, cut from the program's own layout table like the others. That scene takes its item names from the texts, so it needs no name file of its own. Chapter 1's output should stay as it is.

Today `Write_Sample_Hidden_Objects` walks `sample_rounds`. Each entry pairs a scene and round with an atlas path and a name-file path. For every entry it writes the atlas through `Write_Atlas` and then writes `Name_File()` to the name path. The table holds only the four chapter 1 rounds: scenes 0 and 1, rounds 0 and 1. Chapter 5's scene never gets an atlas, so running on sample data leaves it without textures.

I'll add two entries for scene 7, rounds 0 and 1, pointing at textures/5_1_hog_img_1.png and textures/5_1_hog_img_2.png. I'm inferring that scene 7 is chapter 5's first hidden-object scene in the layout table. That index still needs a check against the table `Write_Atlas` reads. Chapter 5's names come from the texts, so these entries carry a null `names`, and the loop writes the name file only when `names` is set. The other option is a separate list or loop just for chapter 5 atlases. That would duplicate the atlas path, so a nullable field in the existing struct is smaller and keeps one table of rounds. Passing a null path into `Write_Bytes` would be wrong, so the guard is needed. I'll add clang-format off/on around the table so the aligned rows stay aligned, and update the header and struct comments to mention chapter 5.

It still needs a look whether `Write_Atlas` or the item-name code uses `sample.names` anywhere else, and whether the highlight and label drawing works for scene 7's items the same way. A test should check that the sample folder holds both 5_1 atlases. It should also confirm that no name file is written for them and that chapter 1's four atlases and name files are still written as before.